The reindex memory benchmark only measures a rebuild over the archive's ordinary pages. It never covers pages that are PDF letters with an embedded font. Those go through the PDF library in the text program, and that path has a very different memory and time profile. As a result we have no measure of the rebuild's cost when many records hold such letters. We also have no check that their text actually ends up in the index. We want a benchmark case that covers a large number of such pages and confirms their text was read back.

Today BM_Reindex_Memory has two cases. Arg 0 is the maintenance run started from the preferences, followed by the rebuild, with every message answered "yes" through BVMsg::setScript. Arg 1 is the rebuild started by opening the archive. Both run over whatever pages the window's archive already holds, so the PDF-reading path of the text program is never exercised at scale. That is the gap. I want a third case that behaves like arg 0 but first turns a large share of the pages into toolkit-written PDF letters with their font embedded.

The simplest way is to rewrite the Image column of the Scan table directly in the archive file. I would write one letter generated by TestBytes::pdf to every row with ItemID<=5000, which covers the first 5,000 records. The comment describes that as 10,000 pages. Building records through the UI would be far slower and would measure the wrong thing. I only touch rows already in the archive and I don't change the archive's structure, so the rest of the benchmark stays the same: the rebuild driver, the runEnded wait and the prefs cleanup. The letter's text is short and distinctive, a fake invoice number and garage name, so that it can be found afterward.

Before writing, I have to wait until the archive isn't busy and the document list has no pending work. Otherwise the window's own connection could be in the middle of a write. I reuse waitUntil with a generous timeout for that. If connecting, the UPDATE or the commit fails, the case reports SkipWithError and returns before any script is set. One consequence is that the window's archive keeps these letters for every case that runs after this one. That should be written down in the case's comment. I am adding this case last in the registration (Arg(0)->Arg(1)->Arg(2)) so the existing two cases keep measuring what they did before.

A memory number alone doesn't prove the PDFs were actually read. A silent fallback that produces no text would look cheaper, not wrong. So after the run I query DocIndex and count how many rows with ItemID<=5000 have an OCR column matching the lowercased invoice number. I report that count as the embedded_pages_read counter, or -1 if the query fails. That lets a reader see straight away whether the case measured what it says. Matching with LIKE on a lowercased pattern assumes the index stores lowercased text. That is probably true, but it needs a check against how DocIndex.OCR is filled.

I need to include common/testbytes.h, and TestBytes::pdf must accept a list of page texts. Its exact output, and whether each record really has two pages so that the 10,000-page figure holds, should be confirmed against the test helpers. The counter itself is the thing to watch: it should come out near 5,000, and a drop would mean embedded-font text extraction broke.